The service's log settings and system-log identity are hard to keep consistent. The "Log" level key under "Source" is spelled as a bare string where the writer reads it, the system-log name and its stderr echo prefix are fixed to "ZelvoSvc", and a write-and-flush helper that nothing needs still lingers. Settings names should come from one shared place, the system-log name should be changeable, and dead code should go.

Today WriteLogLevel reads the level on every call with IniFile->ReadNumber("Source", "Log", 0), falling back to 0 when there is no IniFile. Because the section and key are literals, a misspelling here or wherever else the same setting is read would silently return the default 0 and disable logging with no error. I want the writer to use the shared ini name constants from config/IniNames.h instead, so every reader refers to the same spelling. The behaviour must stay identical: same section, same key, same default. WriteLogText (write the line plus LF, then flush) sits next to PrepareLogStream, but lines now go through WriteLogLine, so it is probably dead. I still need to search for callers before deleting both the definition and its header declaration.

Alongside this, the system-log name becomes settable. openlog keeps the pointer it is given, so the name has to live in storage that outlasts the call, guarded by a mutex. Changing it closes the log, and the next write reopens it. The stderr echo prefix should follow the current name. Tests should check that the level is still read from Source/Log, that nothing is written without an IniFile, and that the echo line uses a newly set name.